When the color tool is first shown, its three slider markers jump to the left ends of the bars. This happens even when the host has already set the color components, so the markers do not match the values. The markers should show the current values from the start, and keep doing so after any resize.

In UserControl_Resize I rebuild the frame and bar rectangles from the new width and move the text boxes. I also compute MarkerRect_ for each bar as a fixed span around kBarLeft, just under the bar. Then RedrawMarkers paints at those rectangles. So each resize puts every marker back at the bars' left ends. The first show triggers a resize after the host has already set the components, so the markers end up wrong right away. ValueScale_ also changes with the width, so any stored marker position would be stale after a resize anyway.

Rather than keeping the hard-coded reset, I'll derive the marker rectangles from the current component values and the new ValueScale_ through PlaceMarkers. Then I'll just ask picLeft and picRight to update. PlaceMarkers has to run after ValueScale_ is set. I still need to check that it clamps values at 0 and 255. A test should set components before the first show, then show and resize, and confirm the markers sit at the value positions.